When a report is rendered as text or as a JSON line, the finished text is copied out of its in-memory stream before it is returned. For large reports this means the whole text briefly exists twice, doubling peak memory and costing a full copy for every file processed. The rendered text should be handed back without that extra copy. The output must stay exactly the same. Running out of memory must still fail outright rather than print a report that is cut short.

Today RDBXML_TEXT derives from std::ostringstream and turns on exceptions for badbit, so an allocation failure throws instead of silently truncating. Both json_line and the text branch of rdbxml_run_job finish with str(). Before C++20 that always returns a copy of the buffer. So every report's full text is duplicated at the moment it is handed off, just as the stream is about to be destroyed.

I could rely on the C++20 rvalue overload, std::move(text).str(), but I can't assume the standard level or library support. Instead I'll make RDBXML_TEXT a plain std::ostream over a small streambuf of my own that appends into a std::string, and give the class a take() that moves that string out. The streambuf needs overflow for single characters, where it ignores eof and returns not_eof, and xsputn for bulk writes. With no put area set, every write goes through these two, which keeps it simple. If push_back or append throws bad_alloc, the ostream catches it, sets badbit and, because badbit is in the exception mask, rethrows. So the existing "throw instead of truncate" contract still holds. I should confirm rdb_write_json and rdb_write_text only need std::ostream&. The sstream include gets replaced with ostream and streambuf.

Tests should check that the text and JSON outputs are byte-for-byte what they were, including empty and large reports. They should also check that a writer's failure still surfaces as an exception, not partial output.